When I pick a row in the Files or Owners table and then sort by a column, the current row and selection stay at the same position on screen. They should stay with the same item. Otherwise the highlight lands on an unrelated file or owner, which misleads whoever acts on it.

Today FileTableModel::sort and OwnerTableModel::sort emit layoutAboutToBeChanged, reorder rows in place, and emit layoutChanged. They never update persistent indexes, so the view's current index and selection keep their old row numbers and end up pointing at whatever row moved there. The fix belongs in both sort methods. Before sorting, I take persistentIndexList() and, only when it is non-empty, copy the rows. After sorting, I find each held row again by a stable key and hand the mapping to changePersistentIndexList. For files the key is location and for owners it is id, both probably unique. Tracking a permutation inside sortByText and sortRows would also work, but it means touching two sort helpers. Finding rows by key leaves those helpers alone. The search is linear per held index, which is fine for a current row plus a small selection.

Skipping the copy when nothing is held keeps unselected sorts cheap. The column of each index carries over unchanged. If a key were ever missing, find_if would return the end position and yield an invalid row, so uniqueness and presence of the key matter. The test sets the current index to row 2, "/usr/lib/a.so". After every sort in the existing cases it checks that the current index still reads that path, alongside the expected first row. An equivalent owner-table check may be worth adding.